Fitting photographs into a box is slower and heavier than it needs to be. Every resampler rebuilds its Lanczos weights from scratch for every image and every worker, even though a batch from one camera keeps meeting the same few sizes. The resampler can also only assume that input positions map onto output positions as in/out. That makes it unable to resample a colour plane sampled at one resolution into a plane sampled at another, which the coming plane-to-plane path from decoder to encoder needs. Grey pictures also pay for an extra per-row copy they do not need.

Today RowResampler owns two ResampleAxis values by value. It builds them in its constructor from inWidth/outWidth with kLanes padding and from inHeight/outHeight with padding of 1. Each axis derives its scale as in/out and stretches the kernel by max(scale, 1). So every picture builds both weight tables again, and the scale can never differ from the size ratio. For the plane path I need a chroma plane of one sampling, for instance half resolution, mapped into a plane of another sampling. There the number of input positions per output position is not in/out of the plane sizes, because the two planes cover the same picture at different densities.

I'll give ResampleAxis an optional scale argument that defaults to 0, meaning "use in/out", so existing callers keep their behaviour. For sharing, the key has to be exact. A double ratio would make a poor lookup key, so the header carries AxisScale as an integer numerator/denominator with a defaulted operator==. A denominator of 0 means in/out. I turn it into the double only when I build the axis.

The cache is a plain vector of at most 24 entries, searched linearly under a mutex. When it is full, the slot at m_next++ % kEntries is replaced, so the oldest inserted entry goes first. A run meets only a handful of sizes, so an LRU map would be overkill. The axis is built outside the lock. Two workers can race to build the same key, but they produce identical weights, and holding the lock during construction would serialise all workers on a cold start. The entries are shared_ptr<const ResampleAxis>, so evicting an entry while a resampler still uses it is harmless. sharedAxis wraps a function-local static cache.

RowResampler then holds the two shared_ptrs plus const references into them. The members are declared in that order so the pointers are initialised before the references, and m_window still reads m_vertical.taps after both. The old five-argument constructor delegates with default scales. The header also gains rowsIn() for the caller that feeds planes. One trap: pushRow and takeRow used m_column.size() as the row width. For a single channel I now want m_column to be the plane itself, padded with kLanes spare zeros so the horizontal taps can over-read. That padding breaks the size()-as-width assumption, so I keep a separate m_rowBytes and use it for the copy and for the fill. The fill must use fill_n over the width only, which leaves the padding zeros untouched. With one channel, m_planes is left empty and the horizontal pass reads from column directly. The deinterleave loop only runs when channels > 1. The plane offset c * planeSize is 0 for c = 0, so indexing from column works for grey.

Edge cases: the padding zeros in m_column must never be overwritten. The vertical sum only touches the first width floats, so they stay zero. A given scale of 0 or a non-positive denominator falls back to in/out. The cache also keys on padTo, because the same sizes with padding of 1 versus kLanes produce different tap counts.

The test should pin down that the same sizes and default scale return the same pointer. Sizes equal but with an explicit scale of 2000/320 must give a different axis whose start offsets actually differ. A different padTo or a different output size must give a different axis. The existing resample tests should still pass unchanged, since the weights are the same for default scales. Grey output should be checked against the old results, probably through those tests.